Parsing an XML file costs more than it should for ordinary documents. Every body gets the full general treatment: an end-tag index built during normalisation, then a search for each element's end tag, even though most real files are plainly nested. I want typical, properly nested documents to parse noticeably faster. Irregular input must keep working exactly as before: same-name nesting, text mixed with child elements, stray end tags, odd tags and very deep trees. The resulting tree, and whether a document is accepted at all, must stay identical to the reference reader. The parser must not become a second, slightly different XML dialect.

Today `TXMLFile::Parse` builds a `TEndTagIndex` over the raw body and passes it to `NormalizeInPlace`, so every document pays for that index while it is normalised. After that, the general path reads the root start tag and works level by level (`SplitLevel`), finding each element's end tag through the index. That machinery is what makes awkward inputs come out right, but most documents never need it.

In a well-nested document, every end tag closes the innermost open element. If no element also sits inside an element of its own name, an element's first end tag with its name is its own. If, in addition, no text stands beside child elements and no "<" appears inside a tag, then one left-to-right walk with a stack of open elements yields the same tree the end-tag search would. So I'll add a walk that only attempts this. It refuses with false the moment any condition fails and commits nothing, so `Parse` can fall back to the untouched general path. I prefer this to tuning the index or `SplitLevel`, because the slow path stays the single source of truth for hard cases and the fast path only has to be right where it accepts.

The walk works like this. It keeps one vector of gathered children per level and moves them into the parent's `Children` when the parent's end tag arrives. It records `Text` as the span between the start tag's end and the end tag, and trims the root's text at the end. Whitespace-only runs don't count as text. Any other text marks the open element as having text. After that, a start tag there, or text after children have been gathered, means refusal. The end-tag name must equal the open name exactly, so something like "</B\t>" simply defers to the general path. For a plain tag without attributes I only need to check the name for "<". Otherwise I check the whole tag span. A start tag whose name matches any open ancestor also means refusal. Pointers into a level's vector stay valid because new siblings are only added once the previous sibling has closed.

Depth is capped: past `kWellNestedDepth` open elements the walk gives up, which keeps the per-level vectors preallocated and bounded. A missing "<", a truncated tag or an unmatched end tag all return false. One thing needs a look. The walk stops as soon as the root closes and ignores what follows. I have to confirm the general path treats trailing content the same way, or the two will disagree on acceptance.

Since the index is no longer needed during normalisation, `NormalizeInPlace` gets nullptr. The index is built from the normalised body only after the fast walk fails. Before that, the arena is released so the abandoned partial tree doesn't linger. Irregular documents therefore pay an extra attempted walk and a separate indexing pass. That is acceptable given how rare they are, but worth keeping in mind.

The test should compare against the reference reader over many random nested documents: varied names, attributes, self-closing tags, blank runs and texts such as "q>r". Now and then it should inject one flaw (a stray end tag, an unclosed start tag, bare text, a comment, "</>", "<>", a "<" inside a tag, a stray " / >"), so both the accepting and the refusing branches are exercised. Every so often it should also use a chain of 70 levels, beyond the cap, so the depth fallback is covered. Both the accept/reject result and the full tree must match in every round.